When a walk covers a folder that this run is also writing into, the tool reads its own output as if it were a message. That happens when standard output is redirected into the spool, when a --valid-list or --invalid-list file lands there, or when a list is pointed at an existing message. Results get parsed half written, and a message that was just read can be overwritten by a list. The run should never take what it writes for a message. Its output files should be skipped with a note. A list that would replace a message this run read should fail with an error and leave that message as it was. Separately, a path ending in a carriage return should be kept out of line-based lists, because such a list read back gives a different path.

Today readEntry opens each entry and then decides only on what the descriptor says: a link, a folder, too large, or not regular. It has no idea whether the file is one this run writes. Suppose standard output goes to out.jsonl inside the walked folder. The walk reaches that file and parses our own half-written results. PathsFile writes its list to a temporary file next to its target and renames it at finish. That means the new file can also be walked. Worse, the target may be a real message that the walk reads and that the rename then destroys. Names can't settle this: the walk reaches files by many spellings and through links. So I'll compare device and inode, or volume and file index on Windows, through a FileId that openInput fills in for regular files and that fileIdOf gives for a descriptor.

I'll keep a small registry in an anonymous namespace, a deque of Watched entries behind a mutex. I pick a deque because PathsFile keeps an index into it, replaces_, and push_back on a deque keeps earlier elements where they are. The walk's threads read the registry while it is being used, so the mutex is needed. Each entry records an id, a phrase saying what it is, whether it is a replace target, and whether it has been read. watch returns SIZE_MAX when the id is unknown, for example a pipe or a terminal. That way nothing matches zero ids.

Files this run writes and files it may replace are treated differently. Skipping a replace target would hide a real message from the check, which is wrong. So writtenByThisRun marks a replace target as read and returns nothing, and the entry is read as usual. Then PathsFile::finish looks at the flag. If the target was read, it reports "is a message this run read; not replaced by the list" and abandons the temporary file, so nothing new is left behind. For a file the run writes, a listed path (met) fails with "is …; not read". A file the walk only found is skipped and the reason is given, the same way links are skipped. I check this before the link and folder tests, and only for regular files.

Something has to register standard output and standard error before a walk starts. I'll add watchStandardStreams with a call_once, called from walkMessages right after the entries open. The PathsFile registrations happen in open: the new file's id is taken from its descriptor. When there is a temporary, I open the target with openInput just to get its id, then close it at once.

The carriage-return problem comes along with this. A path ending in '\r' written as a line is read back with the '\r' dropped, so it becomes a different path. I'll move the line check into notALine, which covers both the line break and the trailing carriage return. PathsFile::add and the list command will share it so their messages match. Both now build the error text from the returned reason.

The test should pin down three things. First, standard output redirected into the spool: two result lines, and a single "skipped: the file standard output writes to" for out.jsonl. Second, a --valid-list inside the spool: it holds only a.msg, and the stderr says "skipped: a list this run writes". Third, an --invalid-list aimed at a.msg: exit status 2, the not-replaced error, a.msg unchanged, and only two files left in the folder.